Raw heap memory is still handled by hand in a few places. The saved security descriptor of a replaced file lives in a unique_ptr<void> with a custom free functor, and the flush group mallocs and frees its parked and finished arrays itself. Each site carries its own allocation, null check and free, and every owner of memory has to remember its cleanup. I want these buffers to go through the project's one owning array type, so that memory handling is uniform and ownership is plain from each declaration.

Right now ReadProtections mallocs a byte buffer of `size`, starting at 512, into a unique_ptr with FreeBytes. It hands the buffer to NtQuerySecurityObject and, on success, moves it into `old.security`. TakeProtections treats a null pointer as "nothing to keep", then passes `.get()` to NtSetSecurityObject for each entry in TRIES. FreeBytes, and the cstdlib and memory includes, exist only to support that.

I'll make `security` an OwnedArray<std::uint8_t>. The loop allocates with MakeUnwritten(size), because the system writes the buffer anyway and zeroing it would be wasted work. It still returns ERROR_NOT_ENOUGH_MEMORY when the allocation fails. Data() goes to the query. On success the array is moved into `old`, as before. The null check in TakeProtections becomes Empty(), and the header comment changes from "Null" to "Empty" to match. Data() on a const entry yields a const pointer, but NtSetSecurityObject's declaration takes a writable descriptor. Because the system only reads it, I'll do one const_cast before the loop, with a comment saying why. The other choice is making `old` non-const, and that would misstate the function's contract. In the flush group, parked_ and finished_ become OwnedArrays sized with MakeUnwritten. capacity_ stays zero if either allocation fails. The destructor's frees go away, and Finished() spans over finished_.Data(). I should check that MakeUnwritten on a zero size, or a later failure, leaves Empty() true, since TakeProtections relies on that.

Tests should check three things. An entry without a descriptor is skipped. A descriptor that grows past 512 bytes is still read whole. A failed allocation still reports ERROR_NOT_ENOUGH_MEMORY.